When a resumable dialog returns control to its caller between two records (a button's action pauses the box), keys the user types while the caller is busy storing the first record get lost or land in the wrong place. They may go into the old record, or their order may be broken. Those keys should be held and typed into the box's next run, in the order they were typed. A button pressed by its Alt mnemonic should act at once, so that the keys typed right after it meet the box as the click left it.

Today a resumable run starts a zero-delay timer. The timer replays the TypeAhead buffer until the loop changes. After the replay, TypeAhead reinstalls its application-wide event filter whenever the box still exists, and the runner never drops the TypeAhead object. So keys keep being captured even while the box is running normally. A box that pauses again partway through replay then has no clear rule for what happens to the leftover keys. There is a second problem: QPushButton's mnemonic handling does not click at once when the shortcut event arrives. Keys typed right after Alt+letter can therefore reach the Get before the button's action has paused the box, and end up in the first record.

My fix has three parts. TypeAhead reinstalls its filter only when replay stopped because the box paused again; then what is left, and what comes next, waits for the next run. In runResumable, if the loop is still ours after replay, I reset typeAhead_ so live keys go straight to the box. For the mnemonic, I subclass QPushButton. On a Shortcut event that is not ambiguous, it calls click() if the button is enabled and swallows the event. This beats adding timing hacks around the event queue. Ambiguous shortcuts still fall through to Qt's usual cycling.

The test needs a Get with an "@!" picture bound to a Value, and an "&Aceptar" button whose action pauses the box. It types "ab", presses the mnemonic, then types "cd". The checks: the first activate returns 1 and the box stays active. The text starts with "AB" and contains no 'C'. On the second run, after SysRefresh, the text starts with "ABCD". Escape then returns 0, the action ran exactly once, and the box is no longer active.